The default-browser registration writes its registry keys and values on its own and commits them right away. When an installation fails and rolls back, those writes stay behind. They should be undone together with the rest of the installation's work. Callers that have no surrounding transaction should keep today's behaviour, where each operation commits at once.

Today DefaultBrowserRegistrar only holds the installation, the OS operations and the registration name. ExecuteRegistryRules creates a Transaction of its own for each call and commits it when that call finishes. SetPreviousDefaultBrowser writes straight through a RegKey. None of these writes can join an outer rollback. I will give the registrar an optional borrowed Transaction pointer, defaulting to null so existing callers compile and behave as before. I will thread it into ExecuteRegistryRules. In SetPreviousDefaultBrowser it will go through a ChangeRegValueOperation that carries the REG_SZ size including the terminator. Installation will expose registry_transaction(), so the registrar can probably be built from that.

A borrowed pointer is better than owning a transaction, because the caller's rollback has to cover these rows. The transaction must outlive the registrar. Without a transaction the old RegKey path must stay intact. Tests should check that a rollback of the given transaction removes the rule rows and the previous-default value, and that a null transaction still commits immediately. The fake installation records the transaction so calls can be compared.